The 64-bit FNV-1a hash is written out by hand in several places: the designer's overlay parts, the play engine's look stamps, file stamps in the file writer, and the name of a workspace's picture cache folder. Each copy has its own constants and loop, and they have already drifted: the engine's offset constant differs from the others. I want one shared FNV-1a hash that every caller uses, so the constants live in one place. Results that reach disk, such as cache folder names and file stamps, must stay exactly as they are now.

In this file, part_states gives each overlay part (delete, span, save, close, fit, sim, control lines, nudges, props, align, status) a name. It builds that name with a local struct called signature, which runs FNV-1a over raw bytes from the standard offset 14695981039346656037 and prime 1099511628211. It offers add(p, n) for raw bytes and with(v) for any value. The other files carry the same algorithm as loose loops over strings, or, in the engine, as a stamp_maker that feeds each int64 one byte at a time, low byte first. Four copies of one hash is the whole problem. The engine's copy already shows what that costs: its FNV_OFFSET is 1469598103934665603, which is not the standard offset, so its hash is not quite FNV-1a.

I'll give platform/hash.h a small fnv_hash struct with the same shape as signature: a public h that starts at the standard offset, an add(p, n) that returns a reference so calls can chain, and a templated with(v). Keeping that shape means this file only swaps the type name. The set lambda takes const fnv_hash&. The lines, nudges, props and align accumulators become fnv_hash values. Align still feeds the reference item's bytes through add. I'm not generalising further, for example into a hasher with a selectable algorithm, because every caller wants exactly FNV-1a-64 and the signature interface already covers them all.

Two callers write to disk, and their values must not move. In picture_cache_folder the old loop hashed with_slash(workspace) with the standard constants. Passing key.data() and key.size() to add hashes the same bytes in the same order, so existing cache folder names survive. The same holds for stamp_of_data in the file writer, where the bytes come from data. The engine is where values change. Moving it to fnv_hash switches it to the standard offset. with(int64_t) also feeds the value's bytes in host order rather than always low byte first. Those stamps are probably only compared within a running process, so new values should do no harm, but I still need to check that no stamp is saved or shared anywhere. To keep stamps independent of field types, the engine widens every value to int64_t through a small add lambda, as stamp_maker did.

Edge cases: with(v) hashes the object's full representation, padding included. That is fine for the plain ints and bools used here, but ui.rows[...] and the item passed to add are structs, so their padding has to be deterministic for the part names to stay stable. signature already worked this way, so behaviour in this file doesn't change. An empty string hashed with add(data(), 0) leaves h at the offset, which matches the old loops.

For tests, I want fnv_hash over a few known strings, including the empty one, to match the published FNV-1a-64 values. I also want picture_cache_folder for a fixed workspace to give the same sixteen-digit name as before, and stamp_of_data to keep its old hash for known data. For the engine, a test should check that equal looks get equal stamps and that a change in any single field changes the stamp.